The GUI and the command-line tool each read the controller's model, version and serial number into fixed-size raw buffers, then decode the GBK text to UTF-8 in their own way. Both should get the same decoded identity from one shared controller-layer call, so they cannot drift apart.

Today CPelvaneDlg::OnConnect and cli's ReadIdentity each declare three kIdentityFieldSize char buffers and call GetControllerInfo. Each then decodes them separately. The dialog uses DecodeControllerField from app/controller_text. The CLI has its own anonymous-namespace Field helper that does the same strnlen-bounded GbkToUtf8 conversion. That is two copies of the same logic, and the CLI cannot use the app-layer helper.

I'll move DecodeControllerField into controller/gbk, next to GbkToUtf8. Then I'll add ReadControllerIdentity in the controller command file, which fills a small struct of three std::strings. I'm choosing a struct-returning wrapper over simply exporting the helper, because it also removes the repeated buffer setup from both callers. The struct is assigned only when the status is zero, so on failure it is left untouched, and the header comment says so. Both callers, plus the now-unused cstring includes, need updating. A gbk test should check three cases: a field ending at its zero, a full field with no zero read only up to its size, and GBK bytes decoded to UTF-8.